A sandbox fault delay makes a request sleep for its whole length, however long that is. Tests that want a request to hang until the client cancels it must pick a short delay and then assert on timings, which is fragile. A delayed request should end early once the test clears its faults or shuts the server down, so a test can hang a request for minutes without waiting for it.

Today, when `takeFault` returns a fault with a positive `delayMs`, the handler calls `std::this_thread::sleep_for` for the full delay before it builds the reply. Nothing can interrupt that sleep. If a test sets a long delay, the server thread stays asleep, and `stop()` (which joins the worker threads) probably blocks until the sleep runs out. So tests such as the cancellation and refresh checks use delays of a few seconds and compare elapsed times against a bound. That makes them both slow and flaky.

I'll move the wait into a `const` helper, `waitOut`. It records a fault generation counter when it starts, then sleeps in 5 ms steps until either the deadline on `steady_clock` passes or the counter changes. `stop()` bumps the counter first, before it stops anything. Clearing the faults should bump it too, which is what the comment promises, and that path still needs a look. A condition variable would wake faster, but it needs a mutex and notify calls in each place that ends a wait. An atomic that the loop polls is simpler, and a few milliseconds of lag doesn't matter here. The helper's declaration and `<chrono>` go in the header.

With this in place, tests can set a delay of ten minutes and drop their timers. A request then ends only because the client aborts it, and the test still finishes promptly at teardown.